For UTF-16 documents, whenever the parser falls back to Expat, Expat reads the original bytes. Expat takes a high surrogate followed by any unit as a pair, so those documents can give different events or verdicts from the same text in UTF-8 or from the tokenizer. Every fallback path for a UTF-16 document should read the same converted UTF-8 that the tokenizer reads. Errors should then be reported the same way the tokenizer reports them, so a half unit cut at the end gives "partial character" and not "unclosed token".

Today the fallback paths in `tokenizeConverted` hand Expat the converted UTF-8 only when `tc.multiByte()` is true. Every other case goes to `in.toExpat`, which gives Expat the document's own bytes. That covers a `Fallback` status, an accepted declaration in the `expatOnly` case, and the `NeedMore` case where the transcoder is still `waiting()`. For a UTF-16 document Expat then decodes UTF-16 itself, and it accepts a high surrogate followed by any unit as a pair. Our transcoder does not. The same document can therefore be judged one way when the tokenizer reads it and another way once it drops to Expat.

So I want a single predicate for when Expat must read our UTF-8. It should be true if the encoding is multi-byte, or if the transcoder's family is anything other than `Family::Utf8`. I'll use it in all three places that currently test `multiByte()` or go straight to `toExpat`. I'd rather name the condition once than repeat the `family` test at each site, because these three branches are exactly where the old logic drifted apart. Single-byte encodings still go to `toExpat`, since Expat's own tables handle them.

The `NeedMore`-while-waiting case needs care. The transcoder is holding a declaration it has not resolved, and `expatConverted` can't convert the rest until the transcoder commits. When it is still waiting on entry, I'll call `declare(nullptr)` so conversion goes on and Expat judges the declaration on its own. In the `expatOnly` declaration branch, a name the transcoder refuses still goes to `toExpat`, so Expat gives the reason, as the tokenizer does. That branch only reaches `expatConverted` when `declare` returns `Ok`.

Once Expat reads our UTF-8 for UTF-16, the special case in `tokenizerError` no longer fits. It turned `XML_ERROR_PARTIAL_CHAR` into `XML_ERROR_UNCLOSED_TOKEN` for non-UTF-8 families so that our message would match what Expat said about raw UTF-16 bytes. Expat now sees a cut character in UTF-8, which it calls a partial character. The remap should go, and the report should pass `t.error()` straight through. The errors test for `"<\0a\0>\0\n\0\x42\x30x"` must expect "partial character" at the same line 2, column 2.

The test that compares Expat's events on the original bytes against our UTF-8 needs to know whether the document is UTF-16. It should record that from the transcoder's family. For those documents it should run Expat itself on the raw bytes with no forced encoding. Going through the parser no longer works as a reference, because the parser would now hand Expat our UTF-8. Building the Expat parser with our settings can be shared between that reference and the UTF-8 comparison, with the BOM still prepended for the UTF-8 side. Beyond that, a test should pin down three UTF-16 cases that reach Expat through each of the three fallback branches: a lone high surrogate followed by an ordinary unit, a declaration still pending when more input is needed, and an ordinary fallback. Each should get the verdict the tokenizer would give.